The run controller reports to the console window and the headless mode through many separate signals. Most examinee signals carry only an examinee id, so each caller reads the examinee list afterwards to find the line, name or host, and by then the list may have changed or dropped the examinee. Finishes and departures carry a line but no examinee, and conduct records carry no examinee. I want the run to report everything as one ordered stream of events. Each event should carry what the caller needs as it stood when it happened, and the controller's header should stop depending on Qt string types.

Today RunController emits a signal per happening: StateTextChanged, LoadProgress, LoadFailed, MissingPictures, PortsOpened, RunEnded, ErrorMessage, ResumeRequested and ResumeRequestEnded, the examinee signals Added, Updated, Suspended, Resumed, Removed, Left and Finished, and ConductRecorded. The examinee ones mostly pass an ExamineeId, and handlers then go back to m_controller.Examinees() to build a line. ExamineeFinished and ExamineeLeft instead pass a QString line and no id, and ConductRecorded passes no id at all. The console window and the headless run each wire up a dozen connections and pay for the mismatch in what each signal carries.

The root issue is that the payloads are thin and uneven. A handler reading the list after the fact sees the list as it is now, not as it was. LeaveList, for one, removes the examinee before the handlers get to look. So I am replacing the whole set with one Happened(RunEvent) signal. RunEvent has a Kind, and its fields are filled per kind: Examinee, the Cp1251 Line, Name, Host, Retake, Text, Stage/Done/Total, Paths, Record/Conduct and FinishedCount. Inside Private, Tell emits it. TellListed fills the examinee and its current line from an index. TellResumeRequested adds the name, the requesting address and whether it is a retake. I considered keeping the signals and just widening their arguments, but one stream keeps the order of events explicit and gives both consumers a single switch. Text fields become Utf8Text and paths a vector of Utf8Text, so the header can drop QString and QStringList.

Several places need the snapshot taken at the right moment. In LeaveList I keep the line as a std::string read before Remove, and I emit Unlisted and then Left, both with the examinee. In LogFinished the examinee has to survive until the log write completes, so PendingFinish gets an Examinee field. It stays None when the connection was not listed, and I fill it from examinees.ExamineeOf(id) before Finish. NoteConduct gains an ExamineeId parameter. For RefuseRetake the connection is probably not listed, so that id is likely None, and callers must accept that. TakeResumeRequest still sends ResumeRequestEnded with only the examinee.

ListExaminee and the journal replay in BeginJournal pass examinees.Count() - 1 as the index of the one just added. That assumes ExamineeList::Add appends at the end, which I still need to check. In the replay, Listed and Suspended go out back to back for the same row. LookUpHost's update becomes HostFound, and the index comes from IndexOf(id) after SetHostName succeeds. TellResumeRequested uses IndexOf(listedAs), which must still resolve while the request is open.

Outside this file, the header gains an include of runevent.h and a RunEvent type with a designated-initialisable layout. Utf8Text has to construct from const char* and QString, since SetStateText, ReportError and FailStart feed it both. TForm1::ConnectRun becomes one connection to a TakeRunEvent switch, and its list items keep the line in a new role. HeadlessRun gets a Take switch. Comments that name the old signals, such as the one on AnswerResumeRequest, need updating.

A test should record the stream from a scripted run. It should pin the order PortsOpened, then State, then MissingPictures at start. Listed should carry the line and a fresh id. A disconnect of a listed examinee should give Suspended with its line, and a disconnect after results should give Conduct, Unlisted, then Left with the pre-removal line. A finish should give Unlisted first and Finished later with the kept line, the same examinee and FinishedCount. ResumeRequested should carry name, host and the retake flag, and journal replay should emit Listed then Suspended per row.